The simulator, the modem tool and the main program each hard-code the version string "1.18" in their own source. Every release means editing several places, and the copies can drift apart. All of them should report one shared project version, set in a single place.

Right now the corvel-sim main() passes the literal QStringLiteral("1.18") to QCoreApplication::setApplicationVersion, so --version reports whatever was typed here. zarnik-modem, the main program's QApplication setup and CommandLineOptions::versionText carry the same literal. That is four copies that have to be bumped together by hand. The fix is to include common/Version.h and use ZARNIKCONTROL_VERSION for the version.

Because the value has to work inside QStringLiteral and be concatenated with the literal "ZarnikControl version " in versionText, it must be a preprocessor string-literal macro, not a QString constant. That is why I wrap it as QStringLiteral(ZARNIKCONTROL_VERSION). How the header gets its value, whether from the build system or by hand, still needs a look. The executables' build targets probably need common on their include path.

A test should check that corvel-sim's --version output ends with ZARNIKCONTROL_VERSION. It should also check that the main program's versionText matches "ZarnikControl version " followed by that same macro, so that all the executables agree.